When a repair of the database on a network share is cut short at its very end, it can leave files beside the database. One is its journal, either ended (header zeroed) but not deleted, or empty because the share dropped at its first write. Another is an empty kept copy whose name was reserved when the share dropped. These files stay around indefinitely and confuse whoever looks in the folder. A later compaction or repair, which holds the file alone, should clear exactly these leftovers, even if that run itself fails early. A backup should leave them alone, and a kept copy that holds real damaged data must stay.

There are three ways a repair on the simulated share can leave debris. In the first, the unlink of the journal fails while the share stays up. The repair still reports success, but the journal stays with its header zeroed. In the second, the share drops at the journal's first write, so the repair fails and leaves an empty journal. In the third, the share drops on the second rename aimed at the kept-copy name. The first rename is the exclusive one, which the share refuses. The repair fails and leaves an empty "vesk.mdb.damaged". None of these files matters to SQLite any more: an empty or zero-header journal is not hot. But nothing clears them, and an empty kept copy looks like a saved damaged file when it is not.

The clean-up has to happen only in a run that holds the database alone, meaning a compaction (which opens it exclusively) or a repair. A backup does not hold the file alone. Another workstation may be writing at that moment, and its journal is live, so the backup must leave everything as it is. Even in an exclusive run, I want the removal to happen only after SQLite has opened the file. Opening is when SQLite deals with a journal that really is hot, so deleting first could throw away a rollback that still matters. The rule should also cover runs that fail after opening but before writing, such as a compaction whose copy fails or a repair whose check fails. Those runs still had sole hold of the file, and the leftovers are just as dead.

The limit is what counts as a leftover. A kept copy with content holds the damaged database, where records may still be, so it must never be removed. Only an empty kept copy, or a journal that is empty or fully zeroed in its header, qualifies. I will probably decide "empty" by file size and check the journal header bytes, but the implementation in the compaction and repair paths still needs a look to see where opening happens relative to each early failure.

The test crosses the three leftovers with four follow-up runs: a compaction that ends well, a repair that ends well, a compaction whose first write to the temporary "vesk2.MDB." file fails, and a repair armed to fail at its check step. The last two are expected to return kErrUnreachable. For each pair it writes a sound database, damages it, and arms the one call rule. It then asserts the repair's outcome and that the rule fired exactly once.

Next it confirms the leftover exists and checks its first 28 bytes. They should be empty exactly when the case says so, and all zero otherwise. Whether a kept copy with content exists is decided by its size, and only that file is allowed to survive. In the rename case the leftover is itself the kept-copy name and is empty, so nothing is expected to be kept.

The sound file is then restored and a backup is run. The leftover must still be there afterwards. After the next run, the files beside the database must be exactly the kept copy, if any, plus whatever the run produces (only "vesk2.MDB" for the good compaction). The database must also still open, pass the integrity check, and hold its 400 Termine rows. Between iterations the test removes what it made, so each pair starts clean.